When the program talks to the controller through an Ethernet gateway in Modbus TCP mode, the traffic monitor still shows every request and reply as an RTU frame, with address and CRC. Those bytes never went over the wire. What actually travelled was the MBAP header followed by the PDU. The monitor should show each frame as it really went. Over Modbus TCP that means the header bytes first, followed by the PDU, and the header spelled out in words next to the frame's meaning. Serial and RTU-over-TCP traffic should look exactly as it does now. Without this, gateway problems are hard to diagnose from the monitor.

Right now TrafficModel::Pull builds two rows per recorded exchange, one for the request and one for the reply. The frame column is FrameDescription::Hex of e->Request() or e->Reply(), and the meaning column comes from m_description.DescribeRequest / DescribeReply. So the model only ever knows the RTU frame. Over Modbus TCP the port wraps the PDU in a 7-byte MBAP header, and the recorder probably keeps that header alongside each exchange as RequestHeader() / ReplyHeader(). Those come from the port's header accessors, but I should check how the recorder fills them. The monitor throws the header away and prints an address and CRC that were never sent.

For the hex, I'll use FrameDescription::WireHex(header, frame). With an empty header it falls back to plain Hex, so serial and RTU-over-TCP rows stay the same. With a header it prints the header and then the PDU, which is the RTU frame minus its first byte and last two. A frame shorter than 3 bytes, or one with no PDU left, shows just the header. For the meaning, a small local WithHeader appends " (MBAP: …)" from MbapText when a header exists. I won't feed the header into DescribeRequest/DescribeReply: those decode the PDU from the RTU frame and should stay transport-agnostic. MbapText returns empty for anything but 7 bytes. In that case WithHeader still appends an empty " ()", which is odd but only happens with a malformed header.

The reply meaning is still filled only for the reply and exception verdicts. A timed-out reply keeps an empty meaning, though its frame column may still show a header. The gateway end-to-end test should check two things on the last traffic row. Over tcp:// the meaning contains "(MBAP: транзакция ". The token at index 6 of the frame (the unit identifier 07, the last of the seven header bytes) reads 07 over Modbus TCP, while the first token reads 07 otherwise.